A card read that stops partway is reported as a success today. When a full read (ATOM_READALL) or a selected-page read (ATOM_READSELECT) ends before its last page, the reply still looks complete as long as the daemon's result says OK. The caller then treats part of a card as the whole card. Such a read should count as a failure whichever way it was requested, while the pages that did arrive stay available to look at.

Client::exec sends whatever it is given through submit and returns the reply unchanged. The only sign of a short page read is `retsub`, which is `result.sub` in the reply and holds the last page the daemon read. Nothing compares that with the page the request was aiming for, so an ok() reply can carry a truncated card. I want to do the check in exec rather than in each typed helper. Exec is the path the typed calls, raw exec and the C interface probably all go through, so one check there covers every entry point. That is worth confirming before relying on it.

The target page depends on the command. A full read must reach page 15. For a select read, bit i of the mask in `param` chooses page i+1 among bits 0–14, and the highest set bit gives the last page. A mask of zero gives no target, and the reply passes through as it is. A reply that already failed is also left alone. When the read falls short, I replace the result with a ClientError::PartialRead failure whose message says which page was reached and which was expected, and I keep `sub` set to the page reached. The other outputs stay untouched. Tests should cover a read cut off mid-card, a select mask whose highest page is reached, and a zero mask.